The password check screen picks its prompt, "cancelled" and "wrong password" texts through bare numbers (122, 60 and 102) declared as private constants in this file. Other screens declare their own private copies of the same numbers, so one message ends up known under different names in different files. Nothing ties a number to its text, which makes a renumbering or review error-prone. The check should show exactly the same messages as today, but refer to them by names shared across the whole application.

Today checkPassword clears the screen, shows the caller's title and then the message numbered kPasswordPromptMessage (122) on row 2. When getPass does not return 1, it shows kCancelledMessage (60) for kNoticeWaitMs. When the trimmed typed text differs from the trimmed expected text, it shows kWrongMessage (102). The trouble is only those three file-local constants. The change-password code has its own kCancelledMessage = 60, and its kDifferMessage is also 102. The same ids get redeclared under different names in each screen, and nothing in the code says what text they stand for.

The subsidy screen already includes core/ui_message_ids.h, so a shared table of named message ids exists. I will include it here, drop the three local constants, and use UI_MSG_ENTER_PASSWORD, UI_MSG_CANCELLED and UI_MSG_WRONG_PASSWORD in their place. I keep kNoticeWaitMs and kPasswordRow local: they are timing and layout values, not message ids, and nothing suggests they belong in a message table. I am not tempted to invent a separate "passwords differ" id for the change-password flow. Both places use 102, and the text the user sees there is the wrong-password message, so both should point at the same named id. The same cleanup goes through the change-password, advice, subsidy, receipt and balance screens so that no file keeps its own copy of 60 or 102.

The behaviour must not move. Each named id has to carry exactly the number it replaces (122, 60, 102), or the user sees a different string. That needs a check against the header. A test should drive checkPassword through its three outcomes: success, cancelled entry and mismatch. It should assert that the shown message ids are 122, 60 and 102 and that the return values are unchanged: 0, getPass's own result, and PASSWORD_WRONG.